Every user-facing message in the script-reading code is produced by calling QCoreApplication::translate with the context string "ScriptText" typed out again each time. The same repetition appears in the script writer, the script import and the map check, each with its own context. It clutters long messages, makes a mistyped context easy and hard to spot, and does not match the usual Qt tr() style. Translation lookups should keep their current contexts, and the code should read cleanly.

Right now scriptSizeProblem and scriptText each call QCoreApplication::translate("ScriptText", …) for three German messages: the oversized-file text, the zero-byte "Binärdaten" text and the missing Windows-1252 text. The context string is repeated at every call. A typo in one copy would silently move that message into a different translation context. The long literals also get pushed far to the right.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to inherit. I could add a small static helper that wraps translate with a fixed context. Qt already provides Q_DECLARE_TR_FUNCTIONS for exactly this case, though, and lupdate understands it. So I am putting an empty struct Texts in the anonymous namespace that declares tr functions for the context ScriptText, and calling Texts::tr. The context stays "ScriptText", so existing .ts entries should keep matching and the messages themselves do not change. The split literal "…sie ist wohl kein " / "Skript." is only re-indented; the adjacent strings still join into one source text.

The same change is applied to the writer, the import and the map check, keeping their contexts ScriptWriter, ScriptImport and MapCheck. I still need to check that QCoreApplication stays included, since the macro relies on it. A test should confirm that an oversized file, a file with a zero byte, and a file that needs the missing codec produce problem texts unchanged from before. An lupdate run should show no moved or obsolete entries.